Today the Graph tab has no way to search the whole commit history, and nothing frees the memory that big graph jobs use. A history search should show its hits as it finds them, not wait until the scan ends. The graph list now also loads in pages and can load all of them, and a full list load, a page or a search can walk the whole history. On glibc the freed heap then stays with the graph worker thread for the rest of the session. That memory should be handed back once such a job ends. The small lookups, such as commit detail, diffs and range files, should stay fast.

Right now the graph worker runs each GraphTask through run_guarded with tasks::run_graph_task. That function visits the variant and returns one WorkerResult from run(t). This works while every graph task has exactly one answer. The new task::SearchHistory does not fit that shape. Its run overload takes a callback for batches of result::HistoryHits and returns a HistorySearchDone at the end. So run_graph_task needs a way to pass batches along before it returns.

I'll give run_graph_task an extra argument, a std::function<void(WorkerResult&&)> partial, with an empty default. The SearchHistory branch is chosen by if constexpr on the decayed type. It wraps partial so that each batch of hits becomes a WorkerResult. If partial is empty, the hits are dropped and only the end comes back. Existing callers keep working that way, which the declaration's comment should say. I could have the worker visit SearchHistory itself and call run with the Sender directly. Keeping the dispatch inside run_graph_task instead means the worker and the test scene can both call the same entry point. The worker hands in a lambda that sends on `out`, and the scene hands in one that replies through its tap. The final result still goes through run_guarded, so a failure still turns into an answer.

After each task, the worker calls memory::release_free_memory, which wraps malloc_trim(0) on glibc and does nothing elsewhere. It does this unless the task is LoadCommitDetail, LoadCommitFileDiff, LoadRangeFiles or LoadRangeFileDiff. Those tasks are small and frequent, so trimming after them would only cost time. I use a list of exceptions rather than a list of the heavy tasks, so any graph task added later gets trimmed by default. The call comes after the final send, so trimming never holds up an answer.

Tests should check three things. The scene should see each batch of hits followed by one done for a search. A non-search task should still give one result when partial is empty. A search run without a partial should return only its end.